When several threads format local times at the same moment, the thread sanitizer reports a data race in the C library's timezone setup. This noise hides real races in our own code. Concurrent local-time conversion should run under the thread checker with no reports.

Right now `localTm` converts a time with nothing before it: it zero-initializes a `std::tm` and calls `localtime_r`. The first call in the process makes the C library read the zone and build its names, which `tm_zone` then points to. The library guards this with its own lock. The thread checker cannot see that lock, so when two threads make the first conversion together it reports a race on those names. A mutex around every `localtime_r` call would hide the report, but it would serialize every conversion just to cover something that happens once.

Instead I call `tzset()` a single time, inside the initializer of a function-local static. The guard the language puts on that static gives a happens-before edge the checker does understand. Later `localtime_r` calls, and the `tm_zone` they hand back, then only read data that is already made. I cast the flag to void so no unused-variable warning appears. A test should start several threads that call the local formatting path together, with none having called it before, and run under the thread sanitizer with no reports.